The style dialog's preview only updates the lines that changed since the last refresh, so large folders still preview in linear time. That incremental update lives inside the dialog's widget code, where nothing tests it. A mistake in keeping, trimming or appending lines would leave the preview out of step with the listing, and nobody would notice. The update should be checkable on its own, without the dialog.

Today `TFormSelectStyle::showPreviewLines` does all the work against `m_memoPreview`. It takes the smaller of `m_shownLines` and `m_previewLines.TakeUnchangedCount()` as the number of lines to keep. If that is zero it clears the text. If it is less than what is shown, it cuts from the end of block kept − 1 to the end of the document. Then it inserts the remaining lines joined by newlines, with a newline before each one except at index 0. The logic depends only on a `QTextDocument`, the shown count and the `TPreviewLines`. So I'll move it into the style rules as a free function, `RefreshPreview`, that takes those three and returns the new shown count. The dialog then keeps a one-line wrapper.

I won't test through the widget, because that needs a window and the whole dialog. A bare `QTextDocument` in a unit test is enough. The test should refresh after each kind of step and, after every one of them, compare `toPlainText()` with the lines joined by '\n'. The steps are: an empty start, appends, further appends, a truncation that keeps part of the text and then appends, a truncation to zero that then appends, and a `Reset`. The edge cases that matter are kept == 0, where clearing and inserting from index 0 must not leave a leading newline, and a partial cut, where the removal must take the break after line kept − 1.